When starting a process, if the system cannot create one of the watcher or output-reader threads (for example because it is out of resources), Start() leaves the object in a broken half-running state. Instead, such a failure should report a failed start, leave the object idle and ready for another Start, and still reap any child that was launched.

Today Start() creates the watcher and read-thread objects and does everything that can fail before the child exists. Then it marks state_ as Watching, sets runningThreads_ to 2, stores watcher_, calls TJvConsoleThread::Start, resets reader_, stores readThread_, and calls TJvReadThread::Start. The child is already running by the time either thread is launched. If either thread launch throws EJvProcessError, the exception escapes with state_ stuck at Watching and runningThreads_ at 2, and those two threads will never both finish. The earlier comment's promise that a failure never strands a child without a watcher does not cover this, because thread creation itself can fail after the child exists.

I will wrap both thread starts in a try block. I also move readThread_ assignment and reader_->Reset() ahead of it so the bookkeeping is complete before anything can throw. On failure I call watcher->Detach(), put state_ back to Idle, zero runningThreads_, clear both members, and rethrow so the caller sees a failed start. Detach is meant to let a watcher that did start keep reaping the child without posting to this run; its exact behaviour on a never-started watcher still needs a look. A test should inject a failing read-thread start and check that Start throws, the object is idle, and a second Start works.